In the import dialog and the analysis window, the labels that show changing values (the count of securities, the date range, dropped dates, shrinkage intensity, the periods note, the error text, the guidance, the findings, the pointer readout and the status) are read by a screen reader only by a fixed name. The value itself is never spoken. A screen reader should read each label's current text, followed by what that value means.

Right now the ImportDialog value labels are built through Named, which sets an accessible name such as "Даты" or "Ошибка". AnalysisWindow does the same directly with setAccessibleName on guidance_, findings_, pointer_ and status_. Qt uses the explicit accessible name in place of a label's text, so a screen reader user hears "Даты" and never the dates. The fix is to stop overriding the name and put the role into the accessible description. The label's text then becomes its name and updates as the text changes. In the dialog I'll add a small ValueLabel helper next to Named that sets the object name and the description but no name. I won't change Named itself, because buttons and check boxes still need it. In the analysis window there's no shared helper, so I'll swap each setAccessibleName for setAccessibleDescription and leave a comment saying why.

The tests should pin down what a screen reader actually gets, and the support ScreenReader helper can report that as the name plus the description. For every value label I'll check that the reading is exactly its text followed by its role. Comparing against the label's current text would also pass if the text were empty, so I'll add one concrete check that rangeValue reads "2024-01-31 — 2024-04-30" for kMonthlyGap. In the analysis window, pointerLabel is found with findChild, so I'll assert it isn't null. I'll also check that the guidance text isn't empty after ShowAnalysis.